When a font is asked for bold in a face that has no Bold style, such as the shipped title font, the font dialog displays it as the nearest style, usually Regular. Pressing OK without changing anything then saves that Regular font and the bold weight is lost. OK with no edit should return the font exactly as it came in.

Right now CommonDialog::chooseFont shows the dialog and, on accept, returns fonts->currentFont() along with the colour. The font widget cannot hold a style the face does not have. A bold request in a face with no Bold style gets snapped to the nearest style that exists, so currentFont() already differs from initial.font before the user touches anything. Accepting then quietly writes back a changed weight. I'll take a snapshot of currentFont() just before exec(). After accept, if the current font still equals that snapshot, I return initial.font unchanged. Otherwise I return what the user picked. Comparing against initial.font directly would not work, because the widget never holds that font. A real change of face, size or style still passes through. Cancel keeps returning nullopt.

A settings dialog test should open the font dialog on a bold font in a face that lacks Bold. It presses OK without a change and checks that the saved font is still bold.